When a process's /proc entries are kept from us, reading it still starts by working out where that process stands (its root folder and its set of mounts) before discovering that nothing can be read. That is wasted work for every process we are denied. It can also flag the process as one the system gave no place for, when the real answer is simply "denied". The place a process stands should only be asked for once its entries have shown themselves readable, so that a denied process reports only that it is denied.

Today `leer_proceso` calls `vista_de(proceso, pid, propia)` before anything else. It passes the result, or an empty string, into `LectorDeProceso`, and sets `lectura.sin_vista` when there is no answer. Only after that does `leer_hilo` read the main thread's "cwd" link and, if `negado` says it is kept from us, mark `lectura.negada` and stop. So every process pays for the question of where it stands, including the ones we then give up on. A process whose entries are denied probably cannot tell us where it stands either. For those, `sin_vista` comes out true alongside `negada`, which mixes two different situations in the result the caller sees.

The fix is to ask only after the first thread has proved readable. I want the question inside the reader, right after the "cwd" link comes back with something other than a denial. That covers success and also ENOENT, the case of an ended main thread whose siblings may still run. Whatever error comes back, the answer is then needed for the checks that follow: `abarca` on the executable, `mapa_en` on the maps, and `abierto_en` on the open files. Asking in `leer_proceso` after the first `leer_hilo` call would be too late, because that call already needs the answer. So the reader has to hold what `vista_de` needs: the folder descriptor `proceso`, the `pid` and a reference to `propia`. The reference is fine because the reader lives only for the duration of `leer_proceso`, and `propia` comes from the caller. Since the class now calls `vista_de` and names `Vista`, it has to move below their definitions.

To ask only once, I keep the answer in an `std::optional<std::optional<std::string>>`. The outer level records whether the question has been asked, and the inner level holds what came back. When the inner answer is empty, I set `lectura.sin_vista` and replace it with an empty string. That keeps the earlier behaviour of reading paths as this process reaches them, and it lets every later use dereference twice without further checks. Threads after the first reuse the stored answer, which matches the old code, where one answer served the whole process.

There are edge cases to think through. If the main thread's "cwd" is denied, the reader returns false before asking, so `sin_vista` stays false and only `negada` is reported. That is the point of the change. If the main thread has ended (ENOENT), the question is still asked, since its other threads may still be read. The "cwd" match by name or by `abarca_enlace` does not need the answer itself, but I ask before that check anyway so that `sin_vista` is set consistently for any process that showed its entries. Otherwise a use found through "cwd" would skip the question and leave `sin_vista` unset for a process where the system gives no answer.

Outside this class, `leer_proceso` shrinks to building the reader with the new arguments. Its control flow over the main thread and the "task" folder stays as it is. The comment explaining what an empty answer means moves next to the place where it is now decided.

A test should pin down three things. A process whose entries are denied comes back with `negada` set and `sin_vista` not set. A readable process for which `vista_de` gives no answer comes back with `sin_vista` set and is still read, with an empty view, so a use through its executable, maps or open files is still found. A process with several threads gets one consistent answer, with nothing inconsistent showing up across its threads.